The main window has no menu bar, so there is no place to offer New, Open, Open Recent, Save, Save As, Quit, Undo/Redo, or the Help items About and Keyboard reference. The window should get a standard menu bar. The dialogs that go with these items also need to be reachable through the application's prompt layer, so tests can script them instead of popping real boxes. That means an informational message box, a Save/Discard/Cancel question about unsaved changes, and a chooser for an existing file.

Today the prompt interface, Prompts, knows four answers: Yes, No, Ok and Cancel. Its calls cover an error, a yes/no confirm, an OK/Cancel warning, an open dialog that takes a default suffix, and a save dialog. A menu bar needs three more interactions. Help items show plain information under a title. Closing or replacing a modified document asks whether to save. Opening a file needs a caption and a filter, not a suffix. I could call QMessageBox and QFileDialog directly from the window, but that would bypass Prompts::current(). The test double could then no longer record these interactions, so everything goes through the interface.

I add Save and Discard to Answer and declare askSaveChanges, showInformation and askExistingFileName, pure virtual in Prompts and overridden in QtPrompts. askSaveChanges must return Cancel whenever the box is closed without choosing. The Qt version maps Save and Discard and treats anything else as Cancel, and it makes Save the default button. askExistingFileName wraps getOpenFileName with no start directory. The old askOpenFileName stays as it is, because existing callers depend on its suffix behaviour. I also reflow the askSaveFileName declaration, which does not change its signature.

The fake prompts class needs the same three overrides. It should record information as the title, a line break and the message. askSaveChanges should fall back to Cancel when no answer is queued, which is the cautious choice, and the file chooser pulls from the queued file names. Tests should check that About and Keyboard reference each produce exactly one information entry with the right title. They should also check that an unscripted askSaveChanges yields Cancel.